The game window has no icon of its own: the taskbar and title bar show the system's generic icon. The program's icon artwork is already embedded in the build. The game and welcome windows should carry that icon, so the program is recognisable among other windows.

This file already decodes embedded PNG bytes with stb_image. texture_from_image_bytes does it for the backdrop artwork, but that gives a renderer texture, and SDL_SetWindowIcon needs a surface. So I add a small function next to it. It decodes the embedded icon_png and icon_png_size, forcing 4 channels. It wraps the pixels in a surface with SDL_CreateSurfaceFrom and sets the icon on the window. stbi's RGBA byte order matches SDL_PIXELFORMAT_ABGR8888 on little-endian machines. The surface only borrows the pixel buffer, so I destroy the surface before stbi_image_free releases the pixels.

Every failure returns false and never aborts. That covers a decode failure, a failed surface creation, and SDL refusing the icon. A missing icon is cosmetic. The header declares the function and the icon byte symbols. The build must embed the icon bytes. The caller that creates the window probably still needs a look, to call this after the window exists. A test should check that the embedded icon decodes and can be set on a real window.